The soak run spends too much of each step listing the kept copies beside jotlet.txt. After every step, the check that nothing written was lost re-reads the whole folder of kept copies, even when every live token is still in the editor or in jotlet.txt. This slows the run, so fewer steps fit into the time budget. The check should look at the kept copies only when a token actually needs finding there, plus a periodic full look so a vanished or overwritten copy is still caught. The trace should also say when a new kept copy appears.

Today checkNothingLost begins by calling refreshKept, which calls kept->refresh() and collects any problems. It then expects those problems to be empty and walks the live tokens. Every token found in the editor text or the file text is skipped, so on most steps the refresh was wasted work. Separately, edited and writtenOutside carry the same code, line for line, that erases tokens taken out between before and after and promotes this step's fresh tokens. I pull that into takeOutAndPlace(before, after). edited then reads the editor text and records it as expected, and writtenOutside keeps its outsideUnseen and fileSeen handling.

In the new check I remember the step at which the copies were last listed, in keptLookedAt, which refreshKept sets. At the start of the check, if at least KEPT_LISTED_EVERY (16) steps have passed, I refresh anyway. Otherwise I refresh lazily, the first time a token is missing from both the editor and the file, and at most once per check, since `listed` guards it. I considered refreshing only when a token is missing. That would never report a copy that disappears or gets written over while every token is still visible, so I keep the periodic sweep. The problems expectation moves to the end of the check, after any lazy refresh, so whatever refresh reported in this step is still asserted and then cleared. On a step where no refresh happens, keptProblems is already empty from the last clear, so the expectation passes trivially.

For the trace, refresh gains an out-parameter that receives the names of copies not known before, and refreshKept logs "the note kept " plus each name. Because refresh is now called less often, a new copy is logged at the refresh that first sees it, not necessarily at the step that made it. That is acceptable for a trace. The header's declarations and the call sites of refresh have to follow. The header adds keptLookedAt, initialised to 0, so the first full listing comes once the step count reaches 16 unless a missing token forces one sooner.

A test should pin down three things. A token that exists only in a kept copy is still found, with its home updated. A kept copy removed while all tokens stay visible is reported within 16 steps. A token absent everywhere still fails with the count of kept copies in its message.